Map.getGlobalIndex and Solver.getGlobalIndex build each element's global indices one basis function at a time, through three separate library calls per entry. This runs on every element in assembly loops and is slow. A freed or invalid field is also not reported clearly. Both methods should return the same indices as a Python list of ints. They should be fast, and bad input should raise the library's own error message.

Today MapHandle::getGlobalIndex takes the field from field_of and sizes a std::vector with basis_count. For each basis function it calls moskDofMapE2D_, then moskMapD2L_, then moskMapL2G, and pybind converts the vector to a list. SolverHandle::getGlobalIndex does the same work by building a temporary MapHandle around the matrix's map. The cost is three crossings per entry plus a heap vector. There is also no checking of a null field, of dof_idx, or of an element that is not a leaf.

I will put the per-element work in a free function, element_global_indices(MAP_*, ElementHandle&, int), and have both getGlobalIndex methods call it. It fills a SmallBuffer in one call to moskMapElementGlobalIndices, which does the field-number, leaf and capacity checks itself. It then builds the list with python_list, and the return type becomes py::typing::List<int>. A null field gets capacity 0, so the library raises its own error for it.

Tests should check that the result matches the old per-entry composition. They should check that the Solver path uses matrix2 when that is set. They should also check that an out-of-range dof_idx and a freed field raise errors.